When the desktop has no program to open the ReadMe, View ReadMe does nothing visible, and the user gets no feedback. Callers need to know whether the hand-off worked so they can fall back. Separately, asking how a background picture should fit the canvas needs a question with several named answers plus Cancel. Today's dialogs offer only yes/no.

Today the interaction interface's OpenExternally returns void, and the Qt version throws away the result of QDesktopServices::openUrl. So when no handler exists, nothing visible happens, and the caller cannot tell it failed. I make it return bool and forward that result. Then ViewReadMe can probably fall back to an in-app ReadMe window. I also add AskChoice, which takes the question text and a list of choices and returns the chosen index. It returns nothing on Cancel, Escape or the close box. It is probably meant for picking one of the background fit modes. A yes/no/cancel question cannot express three named fits, which is why I add it rather than reuse AskYesNoCancel.

Every implementer must change with the interface: the Qt one, the settings-remembering wrapper, the scripted test double and the small stub. In the Qt box, the first choice is the default button and Cancel is the escape button. Any click outside the choice buttons maps to nothing. The scripted double records the choices, answers by queued index and reports a configurable desktop result. Tests should pin down that a failed external open triggers the fallback, and that a cancelled choice is handled.